Today the single-instance lock and the handover socket sit in a per-user folder under the temporary folder. Every login session of a user therefore shares one instance, so a start in one session can hand its command line to a window in another. Each session, and each test run with its own XDG_RUNTIME_DIR, should get its own instance.

At present SingleInstance::acquire and InstanceHandover::defaultSocketPath both call privateTempRoot(app). That resolves to a folder under $TMPDIR or /tmp that is keyed only by app and user. Two sessions of the same user end up at the same lock and socket path. The session-scoped place for these files is $XDG_RUNTIME_DIR. I'll declare a sibling of privateTempRoot in this header, privateRuntimeDir(app, error). Both callers switch to it, and their comments need updating. Keeping it beside privateTempRoot lets it fall back to that function instead of duplicating the temp logic.

The base directory rules decide when the variable is used. It must be absolute, and it must be a real directory (checked with lstat, so a link does not count) owned by geteuid with no group or other bits set. I never create the runtime folder itself, only <app> inside it, through ensurePrivateDir. An unset, empty, relative, open or missing value falls back to privateTempRoot. A table test should pin down each of these cases, plus 0700 on the result and that the missing folder is never created. A handover test should show that two runtime folders each get a listener and do not exchange command lines.